Decoded music and video sound are fragile today. On a busy machine the decoder can fall behind and leave gaps, because it keeps only a small lead over the device. A play begins before any sound is ready. Odd files misbehave: a WAV cut short or holding only a few frames reports the wrong length or ends at the wrong time, and sound at absurd sample rates or with unusual channel layouts can stall or fail. We want steady playback, honest lengths and ends, and a clear rule for which sound is played. The header should document all of this.

Today the worker keeps kRingFrames, 2 s of sound, decoded ahead of the device. A play's clock starts as soon as the message is handled, whether or not anything has been decoded yet. If the decoder thread gets no time for a while, the device runs dry. The header itself only says which windows play together. The header does not say how far ahead sound is decoded, when a play's clock starts, or what happens at the end of a music that held less than its stated length. I want to raise the lead to 4 s and have a play wait, at most 2 s, for half a second of preroll. The wait is bounded so a stuck decoder cannot hang the caller. For video, the clock starts at the first decoded picture rather than at the message.

The resampler is a second concern. A huge sample rate makes swresample build a filter that takes seconds and hundreds of megabytes, so I cap playable sound at 1 MHz. I check the layout with a trial resampler at the device rate, which needs no filter. A music that fails this makes no window, and a video with such sound is simply silent.

For lengths, a music ends when all of its decoded sound has played. If it held less than its header claimed, the length becomes what it held, and anything under a millisecond counts as one. A seek to the start keeps what was already read when the window stands there; a format that cannot seek is reopened instead. Tests must follow: positions after a play are bounded between the sent and returned times rather than checked against fixed sleeps, rendering runs in the sound's own time, and tiny WAVs pin the one-millisecond floor and the heard duration.